The demo command walks a loaded library through identity, objects, binary and text I/O, file-system services and paths, but it never touches the formatter. A library whose formatter is missing or wrong still gets "demo complete". I want the demo to call the formatter through the library's export on a format that mixes every directive family: positional arguments, flags, widths, precisions, integers, hex, wide-character text, exponent, general and fixed floats. It should print what it gets and fail the demo unless the text is exactly right, including correct rounding of a value like 2.675.

The demo is one chain of tour steps joined with &&. It runs from session.open to tour_teardown, and any false result closes the session and reports "demo FAILED". I'll add a formatter step after tour_paths and before tour_teardown, so teardown still runs last. The step looks up qzzFormatBuff through session.symbol and casts it to the declared type from qzioe/format.h, which means that header has to be included. A library that doesn't export the symbol gets a message naming session.library_path() and the step fails. If the call returns a status other than QZ_OK, the existing fail helper reports it.

The format string is kept as plain ASCII and widened into a std::vector<QZChar>. The name argument is a QZChar array, because %s here takes QZChar text and not char. The output goes into a 96-unit buffer, and the returned length feeds to_utf8. I check against a fixed string rather than snprintf. The C library can't take QZChar text for %s, and a literal states exactly what the engine must produce. Its correctness lives in the engine's own tests, and the demo only has to show that the export works end to end.

The expected text needs care. %2$-6s pads "qzio" on the right within six. %1$+05d with 42 gives +0042, since the sign counts toward the width. %#x of 255u gives 0xff. Argument 4 is used twice: %.3e gives 1.235e-04 and %g gives 0.000123456, which shows that positional reuse works. The trap is %.2f of 2.675. Its exact binary value lies just below 2.675, so correct rounding gives 2.67, and a formatter that rounds a decimal approximation would say 2.68. I'll leave a comment explaining that. The leading nullptr argument is passed as the other callers probably pass it, but that still needs a look.